When a dev-client run stops before the game has started, the final message is always just "Minecraft beendet (Exit: …)". That reads as if the game ran and closed, and it gives no hint of which project failed. The end message should reflect what the run actually reached, including when the studio itself stopped it. When the game never started, it should name the project path.

Right now track_dev_client takes only the child and the sink. Its exit watcher reports either a wait error or a fixed "Minecraft beendet (Exit: …)" text built from exit_status_text, and nothing tracks what the Gradle output showed along the way. So the message can't tell a Gradle failure before launch from a game that ran and closed. It also can't tell either of those from a run that end_dev_client killed. I'll add a project_path parameter to the declaration and pass base::path_utf8(project) from launch_minecraft. Each run gets a shared RunOutcome that sees every output line, is told by end_dev_client that the studio stopped it, and builds the exit message.

The outcome sits in the slot under its own mutex rather than the turn lock, because end_dev_client can run while a caller holds the turn. Both the line reader and the exit watcher capture the outcome for their own run. That way a late line or exit from an old run can't reach the next run's outcome. The wait-error path stays as it is. Tests should pin down the message for a run that ends before the game started, one that ends after, and one that the studio ended.